Scenario messages in the serial-port test harness can only name the device path. The open-failure messages are meant to name more: the device's owner and group when permission is missing, and the process ID of whatever already holds the port. Scenarios need a way to write those expected messages, so the tests check the complete text and not just the path.

Right now `run` checks the one expected info message by swapping `%1` for the device path and nothing else. In the `Access::Held` case it starts a second copy of the program with `kHoldPortArgument`, and it waits for "held". It never records which process that is, so a message naming the holder's PID cannot be written as a fixed string. Owner and group of a device node also differ from machine to machine, so they cannot be hard-coded either.

I'll extend the substitution lambda. It replaces `%1` first. It then replaces `%O` and `%G` with `QFileInfo(path).owner()` and `group()`, and `%P` with the holder's PID. I keep the PID in `holderPid`, read from `holder.processId()` right after `start`. For scenarios without a holder it stays 0, so `%P` should only appear where `Access::Held` is set. Reading owner and group from the live node at comparison time is better than computing them inside each scenario: it is one place and matches what the program itself will probably report. A test should pin down the full message text for a permission-denied port and for a held port, including the real PID.